When the log file named on the command line is really the file that standard error or output already writes to (for example /dev/stderr, or a redirect target), the logger opens it again with truncation. It then clobbers or interleaves badly with what the stream writes. Logging to such a name should go through that stream and append to it. Opening any other name should keep truncating as it does today.

Today the file-name constructor of Logger opens a std::ofstream member with out|trunc and records errno in openError_ when that fails. IsOpen and the write-failure fallback in MessageWriter tell a file logger from a stream logger by comparing target_ with &file_. That open knows nothing about standard streams, so a name that resolves to stderr's or stdout's file gets a second, truncating handle. I want the "is this a standard stream's file, else open truncated" decision in one place, because Run also has to open the alarms file the same way. So I am holding a std::unique_ptr<Utility::NamedOutput> and pointing target_ at its Stream(), rather than special-casing the name inside Logger.

With the pointer in place, "logger made on a name" becomes simply file_ being non-null. IsOpen becomes !file_ || file_->IsOpen(). The fallback condition checks file_ instead of comparing addresses. OpenError is forwarded to NamedOutput and gives 0 for a stream logger. The header drops <fstream> and openError_. Tests should pin down that a name aliasing stderr appends through the stream rather than truncating, and that an ordinary file still truncates. They should also cover that a bad path still reports IsOpen false with the open's errno, and that a write failure on a named file still sets writeFailed_ and writeError_.